When the simulator runs a command through WinMain, any programs the application launched keep running after WinMain returns. They are still live when the event log is read and the transcript and file-change snapshot are printed. They should be ended first, so results stay complete and clean.

Today RunCommand calls WinMain, clears the give-up hook, and then reads events, prints the transcript and takes a snapshot for PrintChanges. Nothing in between ends the programs the simulated application started. Those child programs can probably still write events or files after WinMain returns. That lets them race with ReadEvents and TakeSnapshot, or leave processes behind after the command finishes. The fix is a shared routine in the sim programs module that ends every started program. I call it right after the hook is cleared and before anything is read.

I could rely only on sim::EndProgram, which gets the same call so that its own teardown also stops started programs before closing files and freeing blocks. But I would need to check whether RunCommand's path actually reaches EndProgram before events are read. Calling it explicitly here makes the ordering certain. The routine therefore has to be safe to call more than once and when nothing was started. A test should launch a child program, run a command, and check that the transcript and change list are taken only after the child has ended, with no process left running.